The demo-on-Qt test fixture saves and restores global state by hand: the backend, the caret, the application's components. Other suites each do their own version of this, so state that one suite leaves behind can leak into the next. The wanted outcome is for every suite to share one pinned baseline of global state and get it restored reliably. That keeps tests independent of the order they run in.

DemoOnQtTest currently derives from testing::Test. Its SetUp saves the current Backend(), installs a member TQtBackend and creates DemoForm. Its TearDown destroys the application's components, destroys the caret and puts the saved backend back. That is why it includes Caret.h. Every fixture repeats this ritual in its own way. The headless fixtures, the QtBackend tests and the ActiveDigit tests each carry their own restore logic, and the separator pinning is a template of its own. Any one of them can miss a piece, such as the decimal separator, which a TQtBackend probably resets from the locale when it is built.

I'll move all of this into a shared PinnedTest base backed by a pinned-state object. This fixture then only creates DemoForm in SetUp. It gets its backend through pinned.InstallBackend<TQtBackend>(), held as a reference, so the pinned state owns the backend and installs it, and teardown order is no longer the fixture's problem. I still need to check that the base destroys the components and the caret before it restores the backend. FormWidget and the resize waits keep using backend as before. The tests here should pass unchanged. The real check is that the suites still pass when run in any order.